The storage dashboard on the home screen decides where each bucket's folders lie from the home folder path alone. Only part of the inventory service takes the full description of the places it should look. The bucket re-measurement path, the placeholder buckets, the watch roots, and the view model that drives them still expect a bare home path. Because of this, the view model cannot be pointed at a different set of locations, and its tests cannot describe one. Everything that measures, lists or watches buckets should work from one shared description of the system's locations. When none is supplied, it should fall back to the standard places under the home folder.

Right now `HomeViewModel` passes `services_.homeFolder` into four service calls: `placeholderBuckets`, `measure`, `watchRoots`, and the streaming `measureBuckets` used by `remeasureDirtyBuckets`. The service's `measure` already takes a `const Locations&`. `measureBuckets` still takes `const QString& homeFolder`, captures that string in its pool task and hands it to `measureBucket`. So one way of measuring accepts a locations description and the other rebuilds paths from a string. The view model has nowhere to keep a description of its own.

I'll change `measureBuckets` to take `const Locations&`, capture it by value in the task lambda, and pass it on to `measureBucket`. The doc comment in the header stays as written, because the streaming behaviour doesn't change. On the view model, I'll add a `std::shared_ptr<const Locations> locations` to `Services`, with a forward declaration of `Locations` in the header. The constructor fills in a default when the field is null, the same way it handles sizer, clock and timers: `Locations(HomePlaces::at(homeFolder), Locations::Environment{})`. After that, `startFirstMeasurement`, `startWatching` and `remeasureDirtyBuckets` all dereference that one pointer. I don't want to build a new `Locations` at each call site from `homeFolder`. That would repeat the default-building logic in several places, and a caller would have no way to inject a different layout.

Capturing `locations` by value in the pool task matters. The measurement runs on another thread and can outlive the call, so the task has to hold its own copy and not point back at the caller's object. I should check whether `Locations` is cheap to copy. If it isn't, the task could take the shared pointer instead. Callers that set only `homeFolder` get exactly the paths they got before, through the default, as long as `HomePlaces::at` with an empty environment gives the same layout the string overloads did. That needs confirming.

The tests need the same treatment. The view-model test helpers `pathsOf`, `firstRootOf`, the fixture constructor, `writeCache` and the first-measurement call-count test all build `Locations(HomePlaces::at(home), {})` to call the service. That keeps them on the same layout as the view model's default. The service tests switch from `kHome` to a `kLocations` constant. The existing assertions should keep holding without edits. For example, the count of sizer calls should still equal the number of placeholder paths. That pins down that the default `Locations` reproduces the old home-based layout.